The login command reads whatever body comes back from the login service with no upper bound, and anything listening on the loopback port can answer. A reply body should be accepted up to 1048576 bytes. Anything larger should fail with "Parse error: the response body is larger than 1048576 bytes" and save no token. A refusal should still read as a refusal, however large its body.

Today the login path probably pulls the whole response body into memory and only then parses it, so a peer on the port can make us buffer as much as it likes. I want a fixed limit with exact edges. A 200 body of exactly the limit still parses and logs in. A body one byte over fails with the parse-error text naming the limit. I pad a valid token object with trailing spaces to hit exact sizes, so the JSON stays valid and only the size decides. I would enforce the limit where the body is read: stop once one byte past the limit has arrived. Measuring the length after reading everything would still buffer the whole body first. The 4×-limit case checks only that a much larger body gives the same message, not that the read really stops.

A 401 with a body twice the limit must still answer with kRefused and ok true. So either the status is judged before the size check, or the limit does not turn a refusal into a parse error. I have to keep that ordering when I touch the HTTP client. The test should pin down three things per case: reply.ok, the exact reply text, and that the token file exists only after a successful 200. The limit constant has to be reachable from the test rather than copied as a literal, and which header should hold it still needs a look.